The sign-in cancellation test cancels on a fixed 100 ms timer. If the token request has not yet reached the emulator when that timer fires, the injected trickle fault is never used and is left for a later sign-in. The test should cancel only once the token request has actually arrived, and it should check that a sign-in after the cancel succeeds.

The test injects a one-shot trickle fault on /oauth/token and cancels from a QTimer::singleShot after 100 ms. It then checks that PortalInitialized is false, that the failure is Cancelled, that isSigningIn() is false, and that every logged request is the token path. The fixed delay is the weak point. If Initialize is slow to reach the token request, the cancel can land before the service sees it. The fault with count 1 then stays armed, and whatever signs in next gets the trickle. Without a second sign-in the test never notices this.

Tuning the delay would only move the race. Instead I poll every 10 ms with a QTimer and call emu->hasLogged("/oauth/token") until the request shows up. Then I stop the watch, check isSigningIn(), and call CancelSignIn. After Initialize returns, the watch must be inactive, which proves the cancel really fired on the request. The old comment said the trickle is logged only once the service gives up writing it. I drop it, since the polling itself relies on hasLogged seeing the request while it is still being served.

Finally I call Initialize again and expect PortalInitialized to be true and PortalSignInFailure to be None. This pins down that a cancel leaves no stale state behind and no unspent fault. The frame test that cancels through the UI button needs the same treatment.